When the Rexx port closes, it asks the running script to halt and waits up to a second for it. If the script has not stopped by then, nothing is said, so the user cannot tell a script was left running. The console should report which script failed to stop.

Today serve_console calls rexx_script_poll once per pass, before it takes the script's output. rexx_close_port calls rexx_script_halt, then rexx_script_wait(1000), and ignores what the wait returns. The script interface is changing. rexx_script_halt now works on one call, including for a script that has not started yet. The program keeps CTRL-C and the other break signals while a script runs without any polling, so rexx_script_poll is going away. rexx_script_wait now states that it returns false when the script still runs at the deadline. So I drop the poll call from serve_console and check the result of the wait.

When the wait returns false, I print a con_printf naming rexx_script_path and saying the script did not stop within a second. I still write out the pending output and close the console afterwards, so nothing that was written is lost. Calling halt in a loop here is not needed, because a single halt should be enough now. A test should hold a script at a stage through rexx_script_stage_hook, close the port, and check that the message appears. It should also check that a script which does stop closes quietly.